Signals during a flash are not handled well. Ctrl-C, SIGTERM or SIGHUP should stop the run with a logged error if they arrive before the flash starts. If they arrive during the flash, the flash engine should be left to finish and the signal recorded as a warning. Two more things are wanted:

- When the component log is refused, the engine's output should go nowhere rather than to that path.
- Making the tool executable should not go through a shell or follow links.

Today runFlashEngine hands the whole command to std::system. As I understand system(), the caller ignores SIGINT and SIGQUIT while it waits. That probably fights the new run-wide handler, and it gives me no clear point where "before the flash" becomes "during the flash". I will start the engine through ShellChild with inherited output and decode its wait status as before. I call flashStarted() just before launching it, so the handler switches from killing child groups and exiting to logging a warning and letting the engine run.

logRedirections still points stdout, stderr and descriptor 3 at the log. It now takes log.pathForEngine() instead of log.path, which falls back to /dev/null when the log is refused. That matches the stricter openLogFile checks in the component log. makeExecutable currently runs "chmod 755" on an unquoted tool string. That is probably deliberate, because the shell expands a glob in it. So I keep that behaviour with expandGlob and set 0755 on each match through setModeWithoutFollowing, with no shell and no following of symlinks.

Tests should pin down several cases:
- A tool pattern matching several files makes every match executable.
- A symlink in the tool's place leaves its target's mode alone.
- A refused log sends engine output to /dev/null.
- A SIGTERM during the flash still produces the "Flash Engine exit code" line and the warning text.